The listing benchmark compares the handler's throughput against `find` and a plain readdir loop, but the handler's numbers are unfairly low. Each timed run includes process-level start-up work the handler does once in its life, such as reading the mount table, deriving the cursor's key and starting helper threads, plus the fork itself. A running agent pays those costs once, not on every listing. The benchmark should time only steady-state listing for the handler and readdir, while `find` is still timed as the separate process a user actually launches. That makes the handler-to-find ratio meaningful.

Today `measure_once` takes a start time in the parent just before `fork`, and stops the clock after `wait4` returns. The measured span therefore covers fork, child start-up, the run, the write to the pipe and process exit. For `run_find` the child calls `execlp` directly and never returns, which is why the pipe carries only a byte count and find "cannot" report it. So every row pays process creation, and the handler also pays its one-time initialisation inside the timed window. For a small directory of 1,000 entries that fixed cost can easily dominate, and the ratio against find reflects start-up rather than listing.

The fix I want is to move the clock into the child. It should start right before the real run, stop right after, and send both the byte count and the elapsed seconds back through the pipe as a small struct. The parent then takes seconds from the pipe and keeps using `wait4`'s `ru_maxrss` for peak memory, so each figure is still per-process. Before starting the clock, the child lists a small warm-up directory once. That way the handler's one-time setup lands outside the measurement, which matches how an agent behaves. I'll create that directory in `main` with `make_files(warm_dir, 10)` next to the others, keep its path in a global `warm_dir`, and remove it at the end with `remove_tree`.

Find needs different treatment, since the user experience of find is a fresh process every time. If I kept exec'ing in the measuring child there would be no way to report a time. So `run_find` itself forks a grandchild that redirects stdout to /dev/null and execs find. It waits with `waitpid` and returns 0 on a clean exit or -1 otherwise. The measuring child times that whole fork-exec-wait, so find still pays its own process start-up, as it does in real life. Find should not be warmed, so the warm-up is skipped when `run == run_find`. Comparing function pointers is a bit blunt, but it is the simplest way here. Since find's output size isn't known, returning 0 bytes is fine, and the old comment gets replaced to say so.

One side effect needs checking. `ru_maxrss` from `wait4` covers the waited child, and probably also its reaped descendants through RUSAGE_CHILDREN accounting, though only as a maximum. So find's peak should still come out as find's rather than the small wrapper's. I'll note that this needs confirming on the target kernel.

There are a few edge cases. Reading the struct could come back short if the child dies before writing. So `ok` now also requires `n == sizeof in`, and the write checks for a full-size result instead of just `< 0`. If warm-up fails, the child exits 1 and the row is reported as a failure instead of being timed on a broken handler. The grandchild in `run_find` uses `_exit(1)` on every error path, so it never falls back into benchmark code. Failing to create the warm directory aborts `main` with `perror`, just like the other directories. The header comment also has to explain what is now timed and why.

To check the change, a small-directory run should show the handler's rate go up relative to before while find's stays about the same. Find rows should still report ok, and a deliberately missing `find` binary should make that row fail instead of hanging or printing a time. The warm directory should be gone after the run.